The rule that "#12" and MAKEINTRESOURCE(12) name the same resource number exists only privately inside KeyOf. Other code that needs the number, such as the RCDATA lookup, should share one rule so the two places cannot disagree on which names count as numbers.

Today KeyOf parses the number itself. An int resource takes the low 16 bits of the pointer. A name starting with '#' followed by at least one character is read as decimal digits, stopping once the value passes 0xFFFF. It counts as a number only if the digits run to the end of the string and the value stays at or below 0xFFFF. Anything else becomes a UTF‑16 text key. The header already promises "#12" and MAKEINTRESOURCE(12) name the same RCDATA resource, so that rule belongs beside IsIntResource, not buried in one caller. I am exposing it as a function that returns an optional uint16_t, empty for a text name, rather than a bool plus out-parameter.

The header needs cstdint and optional. The source file needs an implementation that keeps KeyOf's current behaviour exactly, and KeyOf can then call it. Tests should pin down the following. MAKEINTRESOURCE(12) and "#12" both give 12, and "#65535" gives 65535. Each of "#", "#12a", "#65536", "#-1" and a plain text name gives nullopt.